The design calculation steps each fetch the design state from a hidden global, so `calculateDesign` has to set up a context scope first. Calculations should run against whichever state they are handed. Then they are easier to test, and they can run safely for more than one context.

Right now `calculateDesign` builds a `ContextScope` from its context. Then it calls `CalculateFaceGeometry`, `SelectHeatpipe` or `RateHeatpipe`, `CalculateAirStates` and `SelectCoolingCoil` with no arguments. Each of these except `RateHeatpipe` looks up `designState()` inside itself, and `RateHeatpipe` reaches it through `HeatpipePressureDrop`. So the data they use is decided by whatever scope is active. It is not decided by the caller. I'll take `context.design` once and pass that `DesignState&` down each call. The `selectionMode` and `heatPipeOnly` checks will read from the same reference. Keeping the scope and only adding parameters would leave two sources of truth, so I'm dropping it from here.

The same signature change has to spread to the helpers: `HeatpipePressureDrop`, `selectRowsAndFins` and `HeatpipeEffectiveness`. Every caller of them needs updating, including the air-state code and the site-savings test. Headers such as the cooling-coil one need a forward declaration of `DesignState`. Other callers of these functions across the project still need a look. The existing tests should keep their expected values, for example 3 rows at 12 fins per inch, and 0.4189. The only difference is that they now pass `ds` explicitly.